Several record source files each define a file-local constant with the same generic name for their XML element, and the same happens for root names. When these files are compiled together into one translation unit, the definitions clash and the build fails. Each constant needs a distinct name. The XML written and read must not change.

In the anonymous namespace, CWellParam defines kElement as "WellParam", and SaveToXml uses it as the tag for the record it appends. SysConfigParam, ProjectParam, DefectParam, PipelineParam and the others define their own kElement, and two settings classes both define kRoot. Anonymous namespaces only keep names apart across separate translation units. If sources are merged, as a unity build probably does, the duplicate definitions become redefinition errors. The cleanest fix is to give each constant a name tied to its class, such as a WellParam-specific name here. That keeps each constant local, where it already sits, and needs no shared header or build-setting exception.

The string values must stay exactly the same. PipelineParam also uses "WellParam" under its own kWellElement, so both sides must keep agreeing on that text. I still need to check every other use of kElement in this file, for example any load path or debug helper, and rename each one. A test should pin down that a saved CWellParam still produces a "WellParam" element that loads back, and that the merged build compiles.